The about box header still declares free functions and static methods with leading capitals: AboutStatisticsText and AboutBox::Open. Most other functions use camelCase. These names should follow the project's lowerCamelCase convention so the naming is consistent across the codebase.

This header declares aboutStatisticsText's predecessor, AboutStatisticsText, which builds the three-line statistics string. It also declares AboutBox::Open, which creates the box, runs it modally and destroys it. Both use PascalCase, while member functions such as statisticsText use lowerCamelCase. The same mismatch runs through related code: ReadDataStatistics, LoadDictionary, AppFont and OptionsDialog::Open. I'm renaming across the board rather than only here. I'm making the free function aboutStatisticsText, and giving Open the name showFor so it matches OptionsDialog's static. I'm not simply lowercasing it to open, because QDialog already has an open() slot. A static open with a different signature would hide it and read confusingly.

The behaviour stays the same: the signatures, the default locale argument and the comments are unchanged. The definitions in the implementation file have to change with the declarations. Every caller of AboutBox::Open and AboutStatisticsText, probably in the main window and in tests, also needs updating, or the build breaks. Existing tests on the statistics text should pass once they use the new name.